Ending the program hangs when the chat worker is stuck inside a pass, for example reading another member's day file on a share that hangs. The exit should finish with code zero and not wait for that worker. The store the worker still holds must stay alive and valid until the worker ends.

Today Chat's destructor calls m_worker->SetStore(nullptr) whenever the worker still exists. A worker caught mid-pass holds its pass lock and today's store, so that call probably blocks. Even if it did not block, the store would be destroyed under the worker as Chat's child. SemaphoreControl's destructor has the same trouble. It takes the chat lock to set FlagChatStop, which a worker hung in a write may hold, and then releases a wake-up that could start another pass. Its semaphores are members, so they die with it. So Chat needs to know whether the exit gave up on the worker's thread. If it did, Chat detaches m_store[0] from its parent and leaves it to the worker instead of waiting.

I keep a QPointer<QThread> m_workerThread, set in ConnectSemaphore from worker->thread(), alongside the Semaphore pointer. The worker object may already be gone while its thread is kept. WorkerThreads::IsGivenUp decides the case. A QPointer goes null once the thread is freed, and a given-up thread is never freed, so the check is sound. This needs a forward declaration of QThread in the header.

A child-process test should park the worker inside a poll hook and trigger actionEnd. It should then check that the exit path finishes and that the released worker joins, which proves the exit path never waited for it.